The burn test sources and the burner implementation don't follow the project's agreed formatting. Includes are ordered inconsistently: gtest sometimes comes after Qt headers and sometimes before. Some long lines, such as streamed failure messages, go past the column limit. Multi-line lambdas and parameterised test instantiations are wrapped by hand in different ways. Please bring these files in line with the formatter configuration so that running the formatter produces no changes. That keeps later reviews focused on behaviour instead of whitespace. Nothing about what the tests check or what the burner does should change.

Today the stdio burn test file includes QFileInfo before gtest. The gtest/gtest.h header should come first in that include block, which is also how the progress test file needs to be arranged. Two EXPECT_TRUE(burner.isFinished()) assertions stream the error status on the same line, and those lines run well past the column limit. The INSTANTIATE_TEST_SUITE_P for BurnFailingTargetTest opens its argument list on its own line instead of hanging it after the macro name. The waitUntil lambda in DriveLostDuringTheBurnFails splits its boolean condition across two lines with a deep hand-made indent. None of this is wrong, but a formatter pass would rewrite all of it.

I could touch up only the most jarring spots, such as the overlong lines. Instead I'll apply the formatter's output wholesale, to this file and to its siblings: the progress test and the burner source with describe, prepareForBurn and cancel. Half-formatted files keep producing noise every time someone saves with format-on-save. Taking exactly what the formatter emits also avoids arguments over taste. It means accepting its choices even where they look slightly odd, such as breaking QMetaObject::invokeMethod(this, ..., Qt::BlockingQueuedConnection) right after the opening parenthesis. It also re-wraps the ProgressCase initialisers in the progress test to fill lines, and narrows the gap before the trailing comments on presetWrite and closingAgo.

This has to stay whitespace and ordering only. The reordered includes need a check. Moving gtest ahead of QFileInfo, QDateTime and cmath should be harmless, because these headers don't depend on each other's macros. Still, I'll rebuild to be sure. The lambda body in the waitUntil call must keep exactly the same condition: Done or Failed in states. The test-name generator for the parameterised suite must still return info.param.name, so that the test names unwritable_path and target_too_small stay the same. The FailingTarget values, "/proc/brisane-burn-target.iso" and "/dev/full", must not change either.

No new test is needed, since behaviour doesn't change. What does need checking is that the whole burn test suite still builds and passes with the same set of test names. That includes the parameterised progress cases and the failing-target instances, since a reflow inside a Values list could accidentally merge or drop an entry. Diffing the token stream before and after would catch that.

There are probably other sources in the project that the formatter would also touch. I'll run it across the tree rather than assume these are the only ones. I'd also like a formatting check in CI, so this doesn't drift again.